FILE and LINK can only be tested through a process-wide "dry run" switch that test code flips, so the product carries a test hook and the tests learn little about how an argument is actually split. I want the reading of a FILE argument and the building of a LINK shortcut's content to be checkable on their own, without touching the disk. Separately, a recursive FILE copy whose destination lies inside its own source, such as copying a folder's contents into its Backup subfolder, must copy the tree exactly once. It must never copy into its own copies, however the destination path is spelled.

Today FILE parses and acts in one pass. FindFileOperator walks the argument and turns ';' and "->" into NULs as it goes. It stops at the first operator: a trailing '\\' means create a path, '<' and '{' mean write ANSI or UTF-16, '>' means copy, and reaching the end means delete. It returns only the action and a pointer to the mark. The rest of the parsing is spread through the workers. WriteText, for example, cuts at the mark and reads the mode unit itself: '=' appends, and any other unit overwrites and is dropped. Testing the split therefore requires running the whole command. That is why a global fileCommandsDryRun exists, checked inside DeleteFiles and WriteText and presumably in the copy and shortcut paths. It is a test hook living in shipping code.

I want parsing to be its own step that only cuts the argument in place and yields a complete description: the kind of operation, the operand, an end pointer, and one flag. The end pointer marks the delete list's end, the text to write, or the copy's destination. The flag means append for writes and recurse for copies. Execution then takes that description. WriteText becomes a plain function of path, text, append and ansi, with no knowledge of marks. With that split the dry-run flag has nothing left to do, so I remove it from the header and from every worker rather than keep it alongside. The old CopyRequest and the exported CopyMatchingFile were only public so a test could drive one descent. They can go private, and the header stops pulling in windows.h, while the engine header leaves the FILE source and its test. The playSoundCall recorder leaves the header too. Any test that still uses it, or uses fileCommandsDryRun, needs a look.

LINK gets the same treatment. Composing the shortcut file's bytes and cutting the argument down to the shortcut's path should happen without creating folders or writing anything. Writing is then a separate step. The buffer size becomes a named constant so a caller can hold the result.

The table test should pin the cases where the split is easy to get wrong. A create-path argument keeps its trailing backslash in the operand, and its end sits on that backslash. A '{' followed by a non-'=' unit drops that unit and does not append. A bare "a.txt<" leaves empty text. A delete list cut at ';' and "->" has the first name as operand and ends on an empty string. In a copy with "=>" after a leading '!', the '!' stays in the operand and the flag is set. A lone '-' that is not part of "->", as in "a-b.txt>c", survives. Each case carries its source line so a failure points at the row. The shortcut check asserts the composed bytes, that the argument now reads as just the shortcut path, and that no "menu" folder appeared.

The copy into its own source is the behavioural fix. As far as I can tell, the recursive walk enumerates the source tree while the destination folder is being created inside it. Probably nothing stops it from descending into that new folder and copying Backup into Backup\Backup. The walk must skip the destination. The comparison cannot be a plain string match, because the user may write "sub\\..\\BACKUP\\" for the same folder. Paths need normalizing to full form and comparing without regard to case, or comparing by file identity as IsSameFile already does for files.

The old DescentRestoresDestination test went through the now-private CopyMatchingFile, so I replace it with an end-to-end run through FILE. Run a recursive copy of the folder into its Backup subfolder and check that sub\\f.txt and top.txt arrive once and that Backup\\Backup does not exist. Then run it again with the other spelling of the destination and check that Backup\\Backup still does not appear.